The "backup SysLog file path" button in the general settings asks the user to pick a file, and the dialog opens with no starting location. What the setting needs is a folder. The button should let the user pick a folder directly and open where the current path points, or in the log folder when there is no usable path. Tests should be able to check where a file dialog started.

In this header, ExistingDirectory takes only a parent and a caption, so a folder dialog always opens wherever Qt decides. OpenFileName and SaveFileName already accept a start, so I give ExistingDirectory an optional start parameter with the same empty default. That keeps existing callers compiling. The settings form can then ask for a folder, starting in the shown path, instead of taking a file's absolutePath. I pass QFileDialog::Options() instead of ShowDirsOnly so the folder's files stay visible and the user can recognise the folder by its contents. The settings code should still accept a file coming back from the queue: it uses the chosen path when it is a folder, and that file's folder otherwise.

Tests need to see where a dialog started, even when the answer comes from the queued file names and no dialog opens. So all three dialog helpers record their start, and a LastFileDialogStart() test hook reads it back. A test should pin two things. First, the dialog falls back to InitSettings().LogDir when the shown text is not an existing folder. Second, once a real folder is chosen, the next dialog starts in that folder with a trailing slash. The wizard's certificate browse can be checked the same way.